The test files spell out table-driven cases in several different ways. Some declare a named local for the expected vector and then compare it on the next line. Some declare an anonymous local struct just to hold the fields of a case, and the loop then reads every field through a loop variable. This test file for the best-values table uses both styles, and so do its neighbours. The tests should read the same way and state their cases more briefly, with the same coverage and the same failure messages.

In the test for reading the best-values file, the expected entries sit in a local vector named erwartet. That vector is compared once with tabelle.eintraege and never used again. In the test that looks up a best value by level name without its extension, the cases live in an anonymous local struct with the fields name and eintrag. The loop then reads every value as fall.name and fall.eintrag. Both are boilerplate, and the other tests around them are being tidied the same way: the struct tables become std::tuple arrays unpacked with structured bindings, and single-use helpers are inlined. So I want this file to follow the same pattern.

For the first test I inline the vector into the EXPECT_EQ. It has to be wrapped in parentheses, because the braces contain commas and the macro would otherwise split its arguments there. That is the same trick the next assertion, on fehlerhafteZeilen, already uses. For the lookup test, a case has exactly two fields, so std::pair<std::string, std::optional<Bestwert>> fits better than a tuple. Unpacking it as [name, eintrag] gives back the readable names that the struct provided. I keep std::pair rather than a named struct because the loop binding now does the naming, so nothing is lost.

The cases themselves do not change. There are still exact matches that expect their entries, and a different case "A", the full filename "a.lev", and the empty string, all expecting std::nullopt. The streamed name still labels a failure. Brace-initialising a pair from {"a", tabelle.eintraege[0]} and {"A", std::nullopt} should work, since each element converts on its own. Nothing outside the tests is affected. A run of the suite only needs to show the same passes, with failure output still naming the level.